When clivora-cli is killed or crashes mid-run, it leaves its own temporary folder (named after its process id, holding scripts and subtitle copies) in the program's Temp folder. Nothing ever removes it, so these folders pile up. Also, today every invocation sweeps leftover part files at startup, even a listing, --info, --probe or a dry run. Only a run that actually converts should clean up after dead runs: their part files and their temporary folders. A run that converts should also leave no folder of its own.

Right now LoadSetup calls DeleteLeftoverParts for every command, so even --list-profiles or a dry run deletes things. Each run's scripts go into Temp/cli-<pid>/, and Batch removes that folder at the end with DeleteTempFiles and rmdir. A killed run never reaches that step, so its folder stays. I'll move the part sweep into Batch behind !dryRun. Next to it I'll add a sweep of run folders. It matches names against a strict pattern: "cli-" and then a pid with no leading zero, at most ten digits. It skips any folder whose pid ProcessAlive still reports. It then lstats the entry and goes on only if it is a real directory owned by geteuid, so a symlink with a run folder's name is left alone, and so is its target. The emptying step I'll share as DeleteRunFolder, and Batch's own cleanup will use it too. I'll build the folder name with RunFolderName so both places agree.

DeleteRunFolder unlinks files and symlinks, including hidden ones, but it never descends into subdirectories. The program makes none, so a subdirectory means the folder isn't ours to empty, and the final rmdir then fails and keeps it. A symlink inside is unlinked, not followed. Tests should cover a pid beyond pid_max being swept while the current pid is kept. They should also check that look-alike names (cli-0, leading zeros, cli-abc, xcli-…) survive, along with links and nested folders. For the CLI side, a test should show that listing, info, probe and dry run delete nothing, while a real conversion sweeps both kinds of leftovers.